When a script opens a file or folder dialog, the dialog appears as a free-standing window rather than one owned by the game's main window. On X11 it can end up behind the game, lose focus, or be left orphaned on another desktop. The dialog should belong to the main window, so that the window manager keeps it over the game. Without a main window, no dialog should be shown. Callers need a way to get the window system's own id for a window handle, with 0 when there is no such id.

Today the window layer hands out an opaque handle (IWindow's GetHandle), which for SDL windows is the SDL_Window pointer. The dialog request has an attach target, but the script dialog code never fills it, because nothing turns that handle into an X11 window id. I will add a function that takes a handle and answers with the system id. It asks SDL_GetWindowWMInfo, returns info.info.x11.window when the subsystem is X11, and returns 0 otherwise. It also returns 0 when SDL was built without the X11 driver.

The handle is just a number, so I cannot cast it back to an SDL_Window and trust it. A stale or foreign handle, such as a null window's, would hand SDL a bad pointer. So I keep a mutex-guarded set of the windows CSDLWindow has created. The constructor adds to it, and the destructor removes the window before it calls SDL_DestroyWindow. The lookup checks the set under the lock and keeps holding the lock while it queries SDL, so a window cannot be destroyed partway through the query. A zero handle returns 0 straight away. I prefer this to asking each IWindow for its id, because the dialog code holds only the main window's handle.

The dialog code then gets the owner from the main system's IMainWindow. It refuses the dialog when there is no owner and otherwise sets attachTo before running it. The header needs the declaration and a comment. A test on a real X server should check two things: the id is nonzero, and the scripted dialog receives "--attach=" followed by that id.